The test where the X server goes away under the game closes the display and stops the server at once. The game may still be starting up, so the test is probably not checking the game in its normal running state. It should wait until the game really shows its screens before taking the display away.

Right now TheDisplayServerGoingAwayEndsTheGameAsItsQuitDoes calls XCloseDisplay on display_ and desktop_.StopServer() at the very start of its body. It then expects GameEnd() to return 0. Whether the game has opened its window or drawn anything by then depends on timing. The test is meant to model a desktop session ending under a running game, so an early server loss could make it exercise a startup failure path instead, or pass and fail by chance.

I mean to poll said.txt under root_ until it contains "first frame shown", sleeping 50 ms between reads, with an ASSERT_LT against kHangGuardMs so a game that never shows a frame fails the test instead of hanging it. I read the file rather than add a hook because it needs nothing new from the game. I still need to check that the game writes that line to said.txt in this fixture's setup. The test should then confirm the clean exit, the logged reason, and that no X library message and no raise socket are left behind.